The mock hidraw tree used in tests can only put a device on a root port of bus 1. It derives the port from the node number. Tests need to place a device at any USB port path, behind one or more hubs and on other buses. Enumeration reports each device's port path, and that path is what tells devices apart across resets, so tests need control over it.

Today AddDevice builds the sysfs path from the node number alone. The port is number + 1 on usb1, so the USB device always sits at usb1/1-N with its interface at 1-N:1.0. Enumeration now reports a port path per device, and the test for it needs devices like "1-1.3" behind a hub or "2-3.1.4" on bus 2. The fixed layout cannot express either.

I'll give AddDevice an optional port string that defaults to empty. When it is empty, I keep the old "1-" + (number + 1) so existing callers get the same layout. Otherwise I take the bus from the text before the dash and nest the USB device the way the kernel does. Under usbN there is one directory for each hub prefix, cut at every dot, and then one for the full port path. I build these by scanning for dots rather than adding one flat directory, because the backend probably recovers the port from the real parent chain. A port with no dots just gives a single level. The test should pin down that hub ports, a deeper chain on bus 2, and the default "1-10" for node 9 all come back from enumeration in node order.